Verbs whose middle radical is a hamza and whose final ي is written as alif, such as رَءَا, get the wrong root. They are read as ending in و, not ي. The analyser should give the ي root (ر أ ي) first for these words. Plain فَعَا verbs such as دَعَا and تَلَا should keep their و root.

In radicalsOf, a three-unit word with fatha on its first two units and no shadda, ending in ا or ى, is marked `simple`. That reflects the rule for the bare فَعَا / فَعَى verb: a final و is written ا and a final ي is written ى. So an alif ending is taken as evidence for و. This misfires after a hamza. In رَءَا the ي is also written ا, so the same evidence wrongly favours ر أ و. The cause is the spelling convention itself, not the ending check, so the clean fix is to narrow `simple` rather than add a special case elsewhere.

I add one condition: the middle unit, units[1], must not be the hamza (`!isLetter(units[1], kHamza)`). When `simple` is false, the code probably falls back to the same handling as longer forms, where ى or ا is not tied to و. I still need to check that this path really yields a ي-final root for رَءَا. I also need to check whether isLetter with kHamza matches hamza written on a seat. Tests should pin down three things: رَءَا gives ر أ ي ahead of ر أ و, and دَعَا and رَمَىٰ keep their current roots.